Saved part files can't always be reopened. A constraint kind or dimension type outside ±1,000,000 saves without complaint but is refused on load, even though the model stores it as a 32-bit int. Any value the session holds should read back as saved.

When the part reader loads constraints and dimensions, it reads the constraint kind and the dimension type with `r.integer(-1'000'000, 1'000'000)` and casts the result to int. The model keeps both values as 32-bit ints, and the writer will write any such value. A kind or type outside that arbitrary window, which the API accepts, makes the file refuse to open. The bound is the problem: it is narrower than the type it fills.

I want the range to come from the type itself, not a larger magic number. A small reader helper, `int32()`, will read over the INT32 range. With that, the cast can never truncate, and both call sites say what they mean. Other readers probably have the same mismatch and need a look, for example custom property types held as long and assembly component states. A test should round-trip a value beyond a million through save and open and get it back exactly. It should also check that reading still refuses anything beyond the 32-bit limits.